The same small file helpers exist as several private copies: one that writes a whole buffer despite short or interrupted writes, and one that tells whether two paths name the same file. The copies already differ in wording and in small checks. I want one shared version of each that every caller uses, so that fixes land everywhere and the output-versus-input check behaves the same everywhere.

Today this file keeps its own writeAll, which loops over short writes, retries on EINTR and returns EIO when a write makes no progress. The file beside it holds a nearly identical copy. There are also two "same file" tests. Here isSameFile takes the stat already made of the output and compares device and inode with a fresh stat of rules.input, refusing an empty input path. The other copy, sameFile, stats both paths and has no empty-path guard. I am moving writeAll and a single sameFile into the shared helper file, declaring them in its header, and deleting the local copies. OutputFile::check then calls sameFile(m_path, rules.input). That stats the output a second time instead of reusing st, which I accept for one shared rule. The shared sameFile refuses an empty path on either side, which is the stricter of the two behaviours.

This file and the one that lost its sameFile probably need to include the shared header. I still need to check whether st comes from stat or lstat, because sameFile follows links. Tests should cover these cases. An output that is the input reached through a symlink or a hard link is refused. An empty input path is never treated as the same file. writeAll finishes after short writes and returns EIO on a zero-byte write.